Selecting a pupil in the tree is slower than it should be before the certificate preview appears. The program builds two whole page pictures, blank form, dots and all the texts, each time, then turns them into label pixmaps. The preview should draw only what a pupil changes and only where the window paints, so that moving through a class feels immediate.

Today Image1 and Image2 are QLabels. renderDocument has m_preview.compose fill the finished pictures m_previewImage1 and m_previewImage2, and showPreviewImages converts each into a pixmap. So each selection composes two full pages and copies them again, although the blank form with its dots is probably the same for every pupil. I want a small PreviewPage widget in their place. It holds a PreviewSide: a base picture plus what goes on top of it. The texts are drawn when the widget paints, and only in the area it paints. The composer then returns the two sides, and I pass it the bases the pages already hold, which probably lets it reuse them. Then TFGlowna no longer needs its own copies of the pictures.

The calibration window still hands over finished samples, so showPreviewImages stays. It wraps each image as a side's base and calls the new showPreviewSides. The zoom code needs the widget to answer isEmpty, to stretch its picture while a resize settles, and to size itself with adjustSize. The tests should check that a spacer row empties the preview and a pupil fills it. They should also check that the composed picture of a blank preview is still black at the corner and white in the middle, and that the mouse wheel still scrolls both pages.